The fuzz harnesses, including this connection-string one, include libFuzzer's FuzzedDataProvider header directly, so they only build where that header is available. They should build and run through one project-owned input reader, with the same byte-to-value decisions, so existing corpora keep working.

Today this harness builds a FuzzedDataProvider over the raw bytes. It calls ConsumeBool to choose a branch, then ConsumeRemainingBytesAsString for the text it parses as a connection string. The other harnesses and the shared format helpers (fuzzLocale, companyFormat, separator and so on) take a FuzzedDataProvider& the same way. That ties every harness to the header from the fuzzer toolchain, probably a problem for builds or replay drivers that use another compiler. Guarding each include with conditionals would scatter the choice across files. One project header, FuzzInput.h, keeps it in a single place.

The new type has to offer every call the harnesses make: ConsumeBool, ConsumeIntegral, ConsumeIntegralInRange, ConsumeRandomLengthString and ConsumeRemainingBytesAsString. Each has to behave as it does now, including on empty or exhausted input. Otherwise saved corpora decode into different cases. Every helper signature and harness switches together. A useful test is to replay the existing corpora and confirm each input takes the same paths and produces the same values.